The ConIn editing helpers in the install tool report their outcome through a private result enum. Everything around them speaks EFI_STATUS, so callers have to translate, and the results cannot be printed or passed on like other failures. The test for a serial console entry's UART and flow-control nodes is also written out here and again, slightly differently, in the serial driver. The helpers should return standard status codes with the same meanings as today and share one definition of those node checks with the driver. The file-scope constants should follow the project's naming convention.

Today ConInFind, ConInAdd, ConInSetUsbSerialEntries and ConInRemoveNfcKeyboard return CONIN_RESULT. Its six values are ConInChanged, ConInHasIt, ConInLacksIt, ConInMalformed, ConInBadInstance and ConInNoMemory. Each one maps cleanly onto an existing status. A built edit becomes EFI_SUCCESS, an instance already present becomes EFI_ALREADY_STARTED, an absent one EFI_NOT_FOUND, unparseable ConIn bytes EFI_COMPROMISED_DATA, a bad instance argument EFI_INVALID_PARAMETER, and allocation failure EFI_OUT_OF_RESOURCES. The header comment that described the enum becomes a table of these codes, so the contract is still written down in one place. I am replacing the enum outright rather than keeping it with a conversion function. The mapping is one to one, so a second vocabulary adds nothing, and callers can hand the status straight to their failure reporting.

The trap is that EFI_ALREADY_STARTED and EFI_NOT_FOUND are error codes under EFI_ERROR, yet both are normal answers from ConInFind. Every place that compares results, inside this file and in the command code that calls these helpers, has to test for the exact code, as the old code did with the enum. A blanket EFI_ERROR check would treat "already there" as a failure. Inside the file I keep the comparisons literal. That covers the InKeep and InBuilt logic in ConInSetUsbSerialEntries, the Held check when merging Keep, the Entry check in ConInRemoveNfcKeyboard, ConInEntriesHeld's counting, and ConInAdd's early return when Found is anything but EFI_NOT_FOUND. The callers elsewhere in the tool still need a look to see that none of them switched on the old names or now leans on EFI_ERROR for these two answers.

AppendInstance currently returns a BOOLEAN. I am making it return EFI_STATUS, with EFI_OUT_OF_RESOURCES when the copy fails, so it matches the rest. Its callers test it with EFI_ERROR and still return EFI_OUT_OF_RESOURCES themselves. Its only failure is allocation, so that is the same thing, just explicit.

For the node checks, this file has its own IsFlowControlNode. It requires a vendor node of exactly the flow-control size via IsNode and copies the GUID out with CopyMem before comparing. The UART node is checked the same way with IsNode and sizeof (UART_DEVICE_PATH). The serial driver has separate IsUartNode and IsFlowControlNode functions, and its flow-control test accepts a node at least that long. Both sides should call one shared pair, UartPathIsUartNode and UartPathIsFlowControlNode, so the driver and the tool agree on what a console entry looks like. That lets me delete the local IsFlowControlNode. One edge still needs a look: whether the shared flow-control check uses the exact length or the minimum. IsUsbSerialConsoleInstance decides which existing entries count as this tool's serial entries, so a difference there changes which instances get kept or dropped.

The constants mAnyId, mBridgeCount and mEntryCount are compile-time values, not module globals, so they become ANY_ID, BRIDGE_COUNT and ENTRY_COUNT. That touches MakeEntries, the entries struct's array bound, the static_assert and IsUsbSerialAdapterNode. The table contents do not change.

Tests should pin down each helper's codes. ConInFind should give EFI_INVALID_PARAMETER for a multi-instance argument, EFI_NOT_FOUND for an empty value, EFI_COMPROMISED_DATA for bytes that do not close with an end node, and EFI_ALREADY_STARTED for a match. ConInSetUsbSerialEntries should return EFI_ALREADY_STARTED with NULL and zero outputs when nothing changes, and EFI_SUCCESS with the built value otherwise. ConInRemoveNfcKeyboard should give EFI_NOT_FOUND when nothing is dropped. A console instance whose flow-control node is longer than the structure should be checked against whatever the shared helper decides.